The main window can't show how the serial link is doing: request rate, errors, no-answer time-outs. The master already knows about every attempt, but the user interface has nothing to read. Show a live link-health readout, fed from the master's attempts, without ever slowing or blocking the link.

AppContext is what the pages and the main window read from. Today it holds the language tables, the showNote callback and the drive session pieces, but nothing about the traffic on the bus. The master is getting an observer hook and a transaction log that records each attempt. So the UI needs a handle to that log. I give AppContext a const pointer to the log. It is const because the UI only reads, and the log's own design is what keeps the link from waiting on that read. It defaults to nullptr so page tests that don't record still build unchanged. Every reader has to handle null, and in that case the readout stays empty.

Whoever builds the context probably also has to set the pointer and register the log as the master's observer. That still needs a look. A test should check that with a log attached, the readout stays empty until the next page refresh picks it up. After that it should show a rate like "1/s" and an error count like "1 error".